Saving a run writes to one fixed temporary name beside the run file and then renames it. Anything already sitting at that name makes the save fail: a leftover folder, or another save running at the same time. A save that dies partway can also leave a run and its trace file that no longer match, plus stray temporary files. I want a save that never touches or trips over files it did not make. A save cut off at any step should be cleaned up by the next listing into one matching run and trace, old or new, with nothing else left.

Today a save writes the run to its name plus ".saving" and renames that over the run file. The current tests pin this down. A folder created at "keep.data.saving" makes the next save throw, and the old file is kept. A stale "crash.data.saving" is ignored by listing and then replaced by the next save. The run library has a matching test that expects the toast "Error saving file, check logs" and a log line starting "Error saving file: cannot create ". So a leftover at the fixed name blocks every later save until someone removes it by hand. Two processes saving the same run would also write into the same temporary file.

The cause is the fixed name. The obvious fix the code suggests is to clear whatever sits at ".saving" before writing. I reject that. The existing test's own comment says that folder "was not the save's to remove", and removing it could destroy another save's work in progress. Instead, every write aside gets a fresh eight-hex-digit token, "name.data.<token>.saving", so no two writes share a temporary file. Old untokened names become ordinary strangers that the save leaves alone.

The harder part is the pair. A run and its trace are two files, and a rename is atomic for only one of them. I plan to order the save around a record: the trace's aside file, created first and empty, beside the name the run is listed by. Next the new run is written beside the symlink target, then the new trace fills the record. Then the run is renamed into place, and finally the record is renamed over the trace, or the old trace is removed if the run has none. Each step leaves a state that the next listing can probably tell apart. If a run aside still exists, the rename never happened, so both asides go and the old pair stays. If there is no run aside, the record is checked against the run now in place. A record holding a trace that belongs to it becomes the trace. An empty record means the old trace is kept if it still belongs to the run and dropped if it does not. Either way the record goes.

Edge cases follow from this. A first save that died while writing the run leaves only an aside, and that must be cleared so nothing is listed. A half-written trace record with a complete run aside must still fall back to the old pair, because the run was never renamed. A symlinked run keeps its trace beside the link name, and its run aside sits beside the target. A directory at the run's own name must still make the save throw and leave nothing behind.

The library's failure test no longer has its trigger, since a folder at the old name no longer breaks a save. It goes, and whether that error path needs another way in still needs a look.

For tests, I rewrite the failure test so a folder at "keep.data.saving" and a file at "keep.data.trace.saving" both survive a successful save, with exactly three entries in the folder afterwards. The "dir.data" case still throws and adds only itself. I then add a table-driven test with a fixed token, "0123abcd". For each step it builds the files, lists, and checks the run bytes, the trace's presence and bytes, and the entry count. The expected bytes are built with WriteTas and WriteTrace into string streams.